Scripts cannot build host objects. A call such as TStringList.Create, or creating a report component with an owner, has nothing to run it. A class cannot expose event properties that take a procedure name. Objects a script builds and never frees stay alive after the script is gone. A host declaration that names a class no module registers fails to parse. The code editor also lacks a member list in registration order and the declaration text for each member.

The engine should support constructors, type-cast calls and event members. It should free leftover script-built objects when the script is destroyed, and accept declarations that name unknown classes.

Today TrvsClassVariable knows three kinds of member: methods, plain properties and index properties. Each goes only into the members_ map under its upper-cased name, so a catalog cannot list them in the order they were registered. Nothing builds an object from a class. TrvsScript::ParseDeclaration resolves return and parameter types through TypeOfName, which raises "unknown type" for any name that is neither a known symbol nor a registered class. A module that declares a method taking a class registered later, or never registered, therefore breaks the whole registration. AddRTTI also sits in this file as one block that loads the builtins, and the report library wraps it by hand with CurrentOwner saves.

For declarations I am adding DeclaredTypeOf, which answers svtClass for anything it cannot find instead of throwing. ParseDeclaration uses it both for the function result and for parameters. TypeOfName stays for places that really need validation. AddProperty now gives a property a real VarType when the class knows its Program. It catches the exception for unknown names and falls back to svtClass. For anything that is neither a class nor an enum, it normalises TypeName through VarTypeName.

Construction works like this. A class gets an optional Factory, and Construct walks the ancestor chain to the first class that has one. That way a subclass with no factory of its own inherits, for example, Create(AOwner). If no class in the chain has a factory, Construct raises "Class X cannot be created by a script". AddConstructor rewrites "constructor X(...)" into "function X(...): Constructor" so it can reuse the existing parser and AddMethod. It then marks the result with IsConstructor and svtConstructor. I considered teaching ParseDeclaration's CONSTRUCTOR branch the full job, but the function form already handles parameters. The class symbol itself becomes skClass with one optional Variant parameter, so TStrings(x) parses as a type cast.

Ownership is the delicate part. Every object built with ScriptOwned set is passed to Adopt. Adopt records its handle on the main program, or on root_ when there is no main program, so nested scripts share one list. The destructor walks that list newest first. It looks up each handle and skips those whose lookup raises, because a script Free already retired them. It deletes only objects still flagged ScriptOwned. Storing handles rather than pointers is what makes the double-free case harmless. A component created with an owner is not script-owned, so its owner keeps it.

Other pieces go in at the same time. Keep centralises adding a member: it sets OwnerClass, replaces an existing entry of the same name, and removes the old pointer from order_ so the order list never holds a dangling entry. AddEvent registers a string property whose setter binds through BindEventMember. It refuses an adapter class that TrvsCustomEvent does not know. TrvsCall::Arg lets setters of index properties read the assigned value as the argument after the last index. Methods record their Syntax for the editor. AddRTTI leaves this file for the module machinery behind rvs_rtti.h, and the report library's registration has to follow it.

Tests should check several things. An object created and not freed is deleted when the script is destroyed. One freed by the script is not deleted twice. A class without a factory anywhere in its ancestry raises the expected message. A declaration naming an unknown class parses. Re-registering a member leaves one entry in the order list. An unknown event adapter raises. Arg returns the assigned value at the index just past the arguments when setting.